The randomized two-device sync test compares the devices on each entity's payload and parent only, and ignores its position among its siblings. So it cannot catch two devices that keep the same steps, collection items or other positioned children in different orders. Nor can it catch a backend that holds an order neither device has. The test should require both devices to end with identical forms, positions included. A fresh device signing in afterwards should also receive exactly that order. Concurrent reorders must still count as kept edits even when the merge renumbers the children.

Today `EntityForm` holds only the payload dump and the parent key. The comment above it says the position is left out on purpose: the order of children is rebuilt from positions, and two devices that move steps of one note at the same time may both be renumbered. Because of that, `formsOf` throws away `entity.position`. As a result, every comparison the test makes is blind to order, both the equality check that records a device's last action and the `std::find` over allowed outcomes in `checkNoEditWasLost`. If the devices settle on different orders, or the backend keeps a third one, nothing fails.

I want position in the form, so I add an optional `position` field filled from `entity.position`. The defaulted `operator==` then covers it. That settles agreement between the devices, since `expectSameNotebook` already compares whole entities, and it gives a strict form for checking the backend. But the edit-loss check cannot become strict the same way. When two devices add or move children of one record at once, the merge numbers them afresh, and a child can end at a position neither device chose. That is correct behaviour, not a lost edit. So I keep two notions of sameness. Full equality means "the same form". A separate `sameEdit`, comparing payload and parent only, means "the same edit".

The places that reason about edits need `sameEdit`. When a device changes the notebook, the loop that records `lastAction` and appends to `history` compares each form with its earlier one. With positions in the form, a mere renumbering by the merge would count as the device having "saved" that entity. That would add noise to the history and change which outcomes are allowed, so that comparison uses `sameEdit`. In `checkNoEditWasLost`, the `std::find` over `allowed` becomes a small helper, `keptOneOf`. It accepts an outcome when it is absent and some allowed form is absent, or when it is present and makes the same edit as some allowed form. An absent outcome must not match a present form, and the reverse must not match either.

I also add a check on the backend. The devices could agree with each other while the server holds something else, for example if a refused change was re-merged locally but never pushed. The other changes, which make `syncNow` return a count of refused changes, add `mergeRemote`, and track `remote_revision` in the metadata, suggest that path matters. So after settling, `checkTheBackendHoldsTheSameOrder` signs a new client in with the same email and password. It wraps that client in a `SyncDevice` on the shared clock, syncs it, and compares its forms key by key with device A's, using full equality this time. Keys present on only one side count as well, so I take the union of keys. For each mismatch, the failure message gives payload and position, or "absent", with the key's NUL separators shown as slashes the same way `expectSameNotebook` prints them.

Some edge cases. Entities without a position, which probably means everything outside the positioned types, carry `std::nullopt` on both sides and compare equal. In the message I print -1 for a missing position only for readability. The late device runs after `settle`, so it should see the final state. If it does not, that is exactly the failure I want to surface. It may need its own entity-to-form path through `late.read()`, and `formsOf` already takes `AppData`.

The test should now pin three things. After settling, both devices hold identical forms including positions. A device that signs in later receives those same forms. And concurrent reorders or inserts that the merge renumbers still count as kept edits rather than lost ones.